The README screenshot of the main window currently shows the form just after startup, even when the simulator is built in, so nothing live appears. With the simulator available, the picture should show the inputs tab while polling is running, with the simulated tracker's inputs, voltages and counters filled in.

Right now the screenshot tool builds TMainForm, shows it, pauses for 1500 ms and saves main_window.png. With ORV_HAVE_SIM defined, a simulated tracker is attached, but since no polling has started, the saved picture has no live data. Under ORV_HAVE_SIM I want to tick cbPollInputs and then call btnStartPollClick. I call it only when btnStartPoll is enabled, so the tool does not fail if the device is not ready. Then I pause for 2500 ms so a few poll rounds can fill the view before the shot. Calling the click handler is better than faking mouse events because it goes through the same path without depending on where the widget sits. This needs the QCheckBox and QPushButton includes.

Starting a poll brings in a thread that probably still talks to the tracker when form.close() runs. Deleting AboutForm and leaving main right away could cut that off. So after close I pause for 1000 ms to let the poll thread say its goodbye. Without the simulator the pause costs little. To check the result, main_window.png should show populated input fields, and the tool should exit cleanly with status 0.